Pasting a large block of rows from a spreadsheet onto the new-row line of a list can take a long time. During that time the window gives no sign that it is working: no progress bar and no busy cursor. Deleting many rows already shows a progress bar under the hourglass. A big paste should do the same. It should show how far it has got, keep the wait cursor up while it runs, and then hide the bar and restore the cursor once it is done. It must still count the list only once for the whole paste.

Today only row deletion shows progress. In `frmList::deleteSelectedRows` the bar's range is set before the work starts. A lambda passed to `m_ctl.deleteRows` shows `m_prgDelete` and sets the wait override cursor each time it runs while the bar is not visible. Once the call returns, the bar is hidden and the cursor restored, but only if the bar is visible. The paste path goes through the controller and reports nothing to the window, so a paste of thousands of rows just freezes the window. I want the window to react to a `pasteProgress(done, total)` signal from `ListWindowController`. The window should show progress while done is below total and hide it once done reaches total. The controller side still needs a look. It has to emit at a sensible stride and always emit a final done == total, even if the paste stops early, or the cursor stays stuck.

Rather than copy the show and hide logic into a second place, I am pulling it into `showProgress(done, total)` and `hideProgress()`, and having `deleteSelectedRows` use them too. Because `showProgress` now sets the range itself, the separate `setRange` call beforehand goes away. I am switching the check from `isVisible()` to `isHidden()`. The old test depends on whether the window itself is shown. If the window is not visible, a second call would stack another override cursor, and the hide step would then never restore it. `isHidden()` looks only at the bar's own flag, so each override cursor is set once and restored once.

Since the paste runs inside one call and holds the event loop, a newly shown bar would not get laid out until the work finishes. So on first show I call `widget()->layout()->activate()` so it takes its place at once. The show and the cursor have to come before `setValue`, so that anyone watching the value sees a visible bar under the hourglass.

The test should paste enough rows to get several progress steps. I am raising the block to 2500 rows, with four-digit padding on the addresses. It should record each `valueChanged` that fires while the bar is visible and an override cursor is set. It should expect exactly 0, 1000 and 2000, which pins the stride I mean the controller to use. After the paste it should check that the bar is hidden and no override cursor remains. The checks it already makes still hold: the rows land in order, the list is counted once, and the current row is back on the new-row line.